When the two text panes sit side by side, nothing steady tells which one has the keyboard focus. The caret blinks out of sight half the time, and the style's frame looks the same on both panes. The focused pane should show a frame that stands out clearly from the window, at 3:1 contrast, in both light and dark palettes. The other pane should keep the style's plain frame.

TMemo is a QPlainTextEdit. Its paintEvent override paints the viewport's text, including the special path for very long lines. The frame around that text is drawn by the pane's own paint event, which QFrame handles, and the text is the viewport's. So a focus frame cannot go in paintEvent, which paints the viewport. I will override event(), let QPlainTextEdit handle it first, and then, for a QEvent::Paint on the pane itself while hasFocus() is true, paint over the style's frame with the Active palette's Highlight colour. The pen is at least 2 pixels wide, or frameWidth() if that is larger, with mitre joins. The rectangle is inset by half the pen width so the whole stroke stays inside rect() and the corners come out square.

focusInEvent and focusOutEvent only update the viewport today, so they also need an update() on the pane itself. Otherwise the frame would not appear or go away until something else repaints. A test should make each pane the focused one, under both the light and the dark palette. It should check that the middle pixel of each side contrasts at least 3:1 with the Window colour. It should also check that after focus moves away, the pane's frame matches the other pane's frame as it looked while unfocused. The light and dark palettes, currently built by hand inside the About test, can probably move to a shared helper.